When the login-start setting can't be written because the autostart path is not a folder, the warning doesn't reach the user as a normal message box. It should appear as one, titled with the program's name and showing the exclamation icon, like the program's other warnings.

In the toggle test, I replace the autostart folder with a plain file. The first thing told is the settings write failure, a box titled "Internal Error" with the critical icon. After it comes the autostart warning: "ログイン時に起動する設定を書き込めません。", a carriage return, then the path and "はフォルダーではありません。". The test environment records that warning as bare text, not through the box helper. So it probably goes out through some channel that gives it no caption and no icon. That reads as a stray notice rather than a proper warning. I want the code that reports this failure to send the same text as a message box, titled with platform::programTitle() and using MsgIcon::Exclamation. The text stays as it is, including the \r break.

The test should pin the whole sequence. The critical settings box comes first and is unchanged. The autostart warning follows as a box with exactly that title and icon. The marks, "1 1", "0 0", "0 0", stay as they are, because failing to write autostart must still leave the option off. Other autostart failure paths may tell the user the same bare way, so they need a look too.